When a file is named like audio, video or a picture but holds something else entirely, such as text, an archive or a program, the converter reports it as damaged. Media files get "is damaged or incomplete and cannot be decoded", and pictures get a plain unreadable-image error. That misleads users into thinking a real file got corrupted. The message should instead say, in English and Turkish, that the file is not a media file (or not a picture) at all, because its content matches no format read here. A genuinely damaged file should still be reported as damaged.

Today damagedMedia carries the file name as a plain std::string payload, and texts() always renders it as damaged or incomplete. The inspector and LibavRuntime::openLocalInput throw that same error for a text file named notes.mp4, so there is no way to tell "not media" from "broken media". On the image side, ImageSource::open throws unreadable() when vips_foreign_find_load finds no loader. That is probably a nameless invalidImageSource, which gets the generic "Could not read image data" text.

I want to keep Kind::damagedMedia, so callers that switch on kind keep treating these files as a failure to read media. I'll tell the two cases apart with a new variant alternative, NotMedia, holding the file name. I prefer a payload alternative over a new Kind because the defaulted equality already compares the payload, so notMediaFile("a") and damagedMedia("a") differ even though their kind is the same. A bool isNotMediaFile() lets texts() branch, and text() has to return the file name from the NotMedia alternative too. Otherwise "Could not read media data: " would print an empty name. For pictures the existing ImageDamage enum gets notAPicture. ImageSource::open uses ImageIntegrity::looksLikeImage, and only when no loader matches, so a file that starts like an image but has no loader still goes to unreadable(). The header comments for text() and the enum need updating as well.

Whatever decides a file is not media on the libav side still needs a look. It should throw notMediaFile, and I expect the tests for openLocalInput and inspect on text files to expect it. Tests should pin down the exact English and Turkish texts for both new messages and check that notMediaFile is not equal to damagedMedia. The ExifStripper expectations should change so that a non-picture source reports notAPicture while damaged.jpg stays corrupt.